The order editor, the customer catalogue, the terminal, the partner window and other storefront windows are each handed the main window's request log, and often the server menu, as separate loose pointers. Each window should instead receive the program's storefront services together, as one value that may be left unset.

Today OrderEditContext carries a TFLogView pointer named log, described as the program's request log that may be null. Its siblings carry the same pointer: OrderEditInput, the TFOrderEdit constructor and runCustomerCatalogue. Many other windows also take a separate QMenu for the server menu. MainWindowBinder hands both out, through requestLog() and serverMenu(). Each caller threads the pair through by hand. Request values are described as going through TFLogView::channel().send(), so windows depend on the whole log widget when what they need is its channel.

I am replacing the pointer with a core::StorefrontServices value held by OrderEditContext, the way the binder's new storefront() bundles the channel, server menu and log button hook. The header then includes StorefrontServices.h and drops its TFLogView forward declaration. Holding the value by copy avoids lifetime questions on the context. The "may be unset" case has to stay well behaved: code that checked for a null log now needs to test whether the services are set. A test should build a context with default services and confirm that the editor's steps neither send anything nor crash.